Copying a rectangle of the draw screen into a graphic goes through one chooser. It picks a copy method and remembers which one worked, but the individual methods can't be reached on their own. Every method should be callable directly so each can be tested to copy correctly, for graphics with and without alpha.

The header declares only G_D3D_CopyScreenToGraph. Going by its comment, it tries the remembered method first and otherwise every method in table order. It returns 0, or -1 when all fail. The five methods behind it are probably file-local, so a test can only see whichever one the chooser lands on. If method 5 always wins, methods 1 to 4 are never exercised. I'll declare them in the header as G_D3D_GetDrawScreenGraphFunction1 to 5, with the same signature as the chooser. I'll also record the table order (5, 1, 3, 2, 4) in a comment, because the remembered index refers to that order, not to the function numbers.

The tests should call each method directly, for a plain graphic and an alpha-test one. Each copy should match the screen pixels. Each method should return -1 for an empty rectangle and for one wider than the graphic. Separately, the tests should check that the remembered choice is kept per kind of graphic, that it is reset to -1 when every method refuses, and that it moves to the next method when the first one refuses the front screen. The new GetDrawScreenGraph entry point and Texture::BltFast need checking alongside.